The research window exposes everything publicly: its module state (text lines, wavelengths, sweep settings and so on) and its handlers such as stripClick. Tests and other code can write to the state or call handlers directly, skipping the real controls, so they do not check what a user's click actually does. The state should be readable from outside but changeable only through the window's own controls. Tests should drive the window the way a user does, by clicking buttons or pressing the mouse on the drawing surfaces.

Right now ResearchWindow keeps its fields, like textLines, as public members, and its handlers, stripClick among them, are public too. The launcher tests use both. They read research->textLines straight off the window. Inside platform->onWait callbacks they also call w->stripClick(true, 510, 600) to imitate a click on the upper strip. That call skips the DrawingSurface signal wiring completely. If the connection from Picture3 to stripClick broke, these tests would still pass.

My plan is to pull the fields out into a ResearchState struct, have the window inherit it privately, and add a const state() accessor for reading. The handlers become private. The benchmark still needs to set up a state and time single loop steps, so BenchResearch becomes a friend. I pick private inheritance over a member object so the window's own code can keep using the field names unchanged. The header then has to forward-declare BenchResearch at global scope, outside namespace lucheved, because the friend declaration names it as ::BenchResearch.

In these tests, reads change to research->state().textLines[...]. Each strip click becomes a lookup of the DrawingSurface named "Picture3" followed by emitting its mouseDown with Qt::LeftButton, no modifiers, and coordinates 510 and 600. The lambda still checks w before using it, because the window can close before the queued call runs. If findChild returned null we would crash, and that would point straight at a wrong object name. The tests should still confirm that the instruction button leaves line 1 as " жёлтый" and that lines 2 through 8 contain no '.'. The measurement flows should still complete when driven through the real signal. Other tests that touch the state or handlers probably need the same edits, and that still needs a look.